The audio bit reader reports a block's consumed length as the end of the last word loaded. Words loaded ahead but never read from inflate that length. This can misplace the start of the next block. consumed() should end at the last word any bit was actually taken from.

Right now consumed() returns position_, which is the byte offset just past the last word loaded. The header comment promises that a word is loaded only when a read needs more bits than are held, so the words loaded would equal the words touched. top_up() can load words ahead of need, though, and that breaks the promise. A block that ends mid-buffer then reports one or more extra words, and the caller probably skips data that belongs to the next block.

Forcing top_up() to load lazily would work too, but that gives up buffering. I'd rather derive the figure from state the reader already keeps. position_ * 8 minus count_ is the number of bits actually taken. Rounding that up to a 32-bit boundary and converting to bytes gives the end of the last word used. This relies on count_ holding only loaded-but-unread bits, and that is worth checking.

Edge cases are zero bits read, which should give zero, and a read ending exactly on a word boundary, which should not round up. Past-the-end zero words still count if used.

I'll update the header comment, since its premise no longer holds. A test should read a field that triggers a look-ahead load and assert that consumed() excludes the extra word.